When a title's page lists no billed cast, the grab result comes back with an empty billed cast. This happens even when the classic credits page, which was already read, lists the actors with their characters. The grab should fall back to that credits-page cast so the cast and roles are not lost.

Today endGrab copies m_titlePage.castRoles straight into m_result.billedCast. creditsRead hands the credits text to grabit_pt2 for the form fields and nothing more, so the cast listed on the classic credits page never reaches the result. Some title pages carry no cast, and for those the result ends up empty. I plan to parse the credits text with classicCastRoles when it arrives and keep the result in a member, m_classicCast. grabitClick has to clear it, the same way it resets m_structured and m_extras, so a cast from an earlier grab cannot carry over.

In endGrab I use the classic cast only when the title page cast is empty and there is no m_structured grab. The structured path presumably has its own cast handling, so I keep the classic cast out of it. The command-line lookup needs the same fallback, and it only fills billedCast when that is still empty. A test should cover three cases: a title page without cast plus a credits page with cast gives the credits roles; a title page with cast keeps its own roles; and a second grab starts from a cleared classic cast.